Settings files can hold things other users of the machine must not read, such as the local command token. Today a newly written settings file gets whatever mode the process umask leaves, so under umask 0 or 002 others may read it. And because a write replaces the file with a new one, the result belongs to whoever wrote it, in their own group: a run as root takes the file away from the till user, and the till's group can lose read access. New settings files should be 0640 whatever the umask. A rewritten file should keep its mode and group, and under root its owner too.

Settings writes go through `settings_storage::replace`. It writes the bytes to a new file beside the old one and renames it over the old one, carrying over the old file's mode. The existing test `WritesKeepEveryOtherLineAsItWasAndTheFilesMode` pins that mode carry-over at 0640. Nothing pins what a brand-new file gets, and nothing pins its ownership. The replacement is a fresh inode created by the writer, so it takes the writer's uid and effective gid. A brand-new file takes whatever the umask allows.

Writing in place would keep the inode and so its owner and group. I don't want that, because the rename is what leaves the old file intact when a write fails, and the header comment promises exactly that. So I keep the rename. The new file gets an explicit mode of 0640 so the umask cannot widen it. Where the writer may do so, the replacement gets the old file's group, and under root the old owner as well. A non-root writer can only hand a file to a group it belongs to. For that reason the group copy is best effort: "where the writer may give it", as the updated header comment will say. A write that cannot keep the group should still go through rather than fail.

The same concern applies to the registry store and the log, which get matching treatment through a shared file-access helper. In this test file I only touch settings. The header comment for `replace` needs to describe the new promise. The tests need a small shared test-support header, `support/FileModes.h`, with a scoped umask and a way to read a file's permission bits. The registry and log tests will use it too.

The first test writes a new file under umasks 0, 002 and 022. It checks the content and that the permission bits are exactly 0640 each time, naming the umask in octal on failure.

The second test is harder because it needs a group other than the one the file would get by default. I'll add a local `secondGroup()` helper. Under root it returns `nogroup` if that group exists, otherwise egid+1, since root may chown to any gid. Otherwise it returns the first supplementary group from `getgroups` that differs from the egid. If there is none, the test skips rather than passes vacuously. Under root the owner becomes `nobody` when that user exists, so the test also proves the uid is carried over. Otherwise the owner stays the caller.

The test then chowns and chmods the file to 0640, rewrites one key, and checks the content, the mode, the gid and the uid with `stat`. Using `stat` rather than `lstat` is fine here because the fixture path is a plain file. The needed `grp.h` and `<optional>` includes come along with it.